Writing a result over an existing file can leave it damaged. If no spool can be made, the result goes straight into the file, so a run that fails halfway leaves a truncated file. Any failure to create the temporary quietly falls back to in-place writing, even for a full disk or a quota. Cleanup removes temporaries by name alone, so it can remove a file that is not the run's. Output sent to standard output cannot be checked against the inputs. An existing regular file should change only when the whole result is in hand, and every other case should fail with a clear report.

Today `open` tries a private temporary next to an existing replaceable file, and passes `nullptr` as the failure sink. Any creation error therefore drops silently into `start_in_place`. That function spools only when the target is regular and `create_spool` succeeds. Otherwise it hands the target's own descriptor to the stream, and at commit `cut_here` trims whatever is left of the old file. So a regular file that cannot be spooled is written as the result is produced, and an error partway through leaves it half-overwritten. On Windows `create_spool` returns ENOSYS, so every in-place write there goes this way. Devices, FIFOs and terminals go down the same in-place path, which mixes two different needs.

I want three routes. A new file gets a temporary, and any creation error is reported. An existing regular file is either replaced whole or spooled and copied in, and if no spool can be made the run is refused with its own `file_step::spool`. A non-regular target goes through a separate `start_straight` route, where writing as we go is the only option. A failed temporary should fall back to in-place only when the folder itself refuses a new file, which means EACCES, EPERM or EROFS. No space, no inodes, a quota or too many open files say nothing about the folder and would hit the spool as well, so those fail the run. I also require `target_.named` before replacing, because a file reached through /proc after losing its last name has no entry to rename over.

The commit copy moves into `copy_in`. It keeps the identity check, but skips it for an unnamed target, and it holds the ending signals so the copy happens whole or not at all, but for SIGKILL and a power cut. Per the new contract, `copy_into` reserves room first. ECANCELED replaces the old `entry_changed` sentinel, which makes the open and copy results plain errno values.

Temporaries need identities. I record `temporary_identity_` right after the exclusive create, and `cleanup::note_temporary` now takes that identity and returns a slot. Every `remove_entry` call passes the identity it expects, so a name that another program reused is left alone. In `replace_existing`, once the exchange has run, the temporary's name holds the old file, so I forget the cleanup slot before inspecting it. If the swapped-out file is not the old one, I swap back and remove only what proves to be ours. If that fails, I report `changed` with the leftover name as detail. An ENOENT from rename or exchange may mean someone deleted our temporary, and `temporary_is_ours` tells that apart from a vanished target, which gives `temporary_removed` with the name. That is why `fail` gains a detail string and `file_failure` needs a matching field.

On the EINVAL fallback used by file systems that cannot swap, I check the target's identity and then close `target_.fd` before `rename_over`. Windows now keeps that handle open until the commit so that the file index cannot be reused, and the rename there probably fails while it is open. `replaceable` on Windows now also requires a single link. For standard output I record whether it is a regular file and its identity, and `writes_into` lets callers refuse an input that is also the output. The callers still need a look so they actually use it, and the failure messages need texts for the new steps.

Tests should cover several cases. A non-replaceable target with no usable spool must be refused and left byte-for-byte unchanged. ENOSPC on temporary creation must fail rather than fall back, while EACCES must write in place. A temporary deleted or replaced before commit must yield `temporary_removed` and leave the stranger's file alone. A target swapped during the run must end as `changed` with both files intact. A FIFO or device must still be written straight. Standard output redirected onto an input must be detected.